In the file browser, refreshing or removing a tree node can leave the file list holding a folder that is gone. This happens when the list shows that node or a folder somewhere beneath it. After a refresh the list should show the rebuilt folder at the same path. After a removal the list should be emptied, so it never reads a freed or detached folder.

Right now YVMFileBrowser::refreshList calls refreshNode on the focused node and then gives that node to fileList. Plain refreshNode and removeNode on the base FileBrowser know nothing about fileList. If a refresh rebuilds the branch that holds the listed folder, the list keeps a pointer to the old node. The browser node tests suggest that node then has no parent. A removal does the same. The fix is to override refreshNode and removeNode in YVMFileBrowser and check whether the list's folder is the node itself or a descendant of it. refreshList must call FileBrowser::refreshNode directly, because it already resets the list itself.

For a refresh, I take the folder's path with makePath before rebuilding, while it still reaches the top. After the rebuild I look it up again with findNodeByPath. If the listed folder is the node itself, I hand the node back instead, and I keep it retained across the rebuild. I clear the folder with setFolder(nullptr) before setting it again, because the model only reads a folder when it changes. For a removal, I clear the list first, before the base class takes the node out.

A test should cover two cases. Refreshing the parent of the listed folder should leave the list on a live node at the same path. Removing an ancestor of the listed folder should leave the list empty.